`TBManager schedule show` tells the user very little. It prints whether the task is "(registered)" or "(none)" and a "Weekday" line that is always there, even for daily or log-on schedules. It never says when the task actually runs: not the frequency, not the time of day, not whether it is a crontab line or an autostart entry. It also leaves out most of the stored options. The user wants `show` to read back the schedule as it was set. It should give the installed task's kind and its real run time, the job, and the options in words, and say clearly when nothing is installed.

Right now `Show` loads `g_ScheduleRecord` and prints `TaskExists()` as "(registered)" or "(none)". It then prints the job, `kDays[record.m_nWeekDay]` labelled "(when weekly)", the command line, and the battery setting. Frequency and time of day are not among the fields the command prints from the record. The installed task is the only copy of them, so `show` has to read the task itself. I'll use `CSystemTask::Read` on `kTaskName`. It hands back the task and a kind string, either crontab line or autostart entry. A small `When` helper turns that into "at log-on", "weekly on <day> at HH:MM", or "daily at HH:MM".

There are edge cases. If `Read` fails but `Exists` is true, the output should say "unreadable" rather than pretend nothing is installed. With no task at all, the output should say "not installed" and "never (no task)". If the record has no job name, I print "(none)" and stop, because the command and options have nothing to describe. The options go on one line: battery, verify, report, exit-or-stay. The old Battery line becomes part of it.

The test pins down the behaviour end to end. After a weekly Sunday 21:05 set, show must report a crontab line, "weekly on Sunday at 21:05", and the exact Job line. Re-setting with `--logon --no-battery --no-verify` must clear the crontab entry. Show must then report an autostart entry, "Runs:    at log-on", and the option phrase "not on battery, no verification, exit when done". After `remove`, show must say "not installed".